A move's clock only covers the time from when the player is asked. The time already gone by then is not counted: the way through the front end after "go" is read, and waiting for a speculative search to end. The engine can therefore overrun its allowance. That time should count against the main time first and then the byoyomi.

Today MoveClock carries mainTime, used, byoyomi and increment, and remaining() is mainTime minus used. Nothing records time spent before the player sees the request, so every player measures only from its own start. The move's time really starts when "go" is read. I want to add a spent field that the front end fills from a steady clock. I also want a charged() method that returns the clock with spent moved into the right place. That keeps the accounting in one spot instead of each player subtracting it in its own way. charged() takes from the remaining main time first, clamped between 0 and spent, and then from a positive byoyomi, never below 0. It resets spent to 0. When spent is zero or negative, nothing changes.

Because spent becomes part of the defaulted equality, tests that compare clocks now see it. The speculative player's steady clock must replace the calendar clock. That means the "search again" tests can no longer expect a fixed formatted date. A player-stack test should check that each search gets spent equal to the gap between reading "go" and starting the search, for both a new game and a continued one. A table of give-up times should check that spent is taken off first, and a spent of 1200 ms against a 1000 ms byoyomi should give 0.